In the artwork export test, related outcomes are checked by separate assertions: the progress count and the exported file list, then the marks left on items 2 and 6. A failure reports only one piece of the state at a time. Each group of related expectations should be checked and reported together, so one failure message shows the whole outcome.

Right now, after `db.ExportArt()` returns 2, the test runs one `EXPECT_EQ` for `Progress` equal to 3 and another for `Files()` equal to "0.bmp" and "5.bmp". Later, two more check that `Selected` is 1 on item 2 and 0 on item 6. These facts describe a single outcome of one export. When one of them is off, the output shows that value alone. The reader has to work out the rest from separate lines. I want each pair compared as one `std::tuple`, so a mismatch prints both actual values next to both expected ones. That matches how the other tests in this suite are being tightened.

I use tuples here, not one `EXPECT_TRUE` with `&&`. A plain boolean would hide the values, and `Progress`, the file list and the `Selected` ints all print through gtest. `QStringList` needs its type named before the braces in the expected tuple so template deduction works. The bitmap loop, the comment about the missing container, and the `EXPECT_THROW` on the gone folder stay as they are. The checks pin down the same facts as before: progress 3, the files "0.bmp" and "5.bmp", and marks 1 and 0.